The browsing views do not follow the interface language properly. Most List view columns are headed by raw field names such as "PhoneHome" or "CountryRegion" instead of readable, translated captions. In the Email view, the Name and Web page URL columns have the same problem. The "Email at Work " caption carries a stray trailing space. When the user switches language while the program is running, column headers and dates in the views keep the old language until something else redraws them. Every caption should read naturally, be translated, and change immediately when the language changes.

Today `listColumns()` builds every column with an empty title. `MembershipModel::headerData` then falls back to `column.field`, so the user sees internal names like "EmailAddressWork" or "WebPageURL", and these never pass through `TranslateText`. `emailColumns()` has the same gap for Name and WebPageURL. Its "Email at Work " literal ends in a space, which probably keeps it from matching a clean translation entry. I will give every column an explicit English caption: "Phone (home)", "Address line 1", "Zip code" and so on. I will also trim the stray space. Writing the list out literally, instead of looping over field names, costs a few lines, but each caption becomes a plain string a translator can find.

The second problem is refreshing. The header text is computed on demand through `TranslateText`, but nothing tells the views that the answer has changed. I will give `MembershipModel` a `languageSwitched()` that emits `headerDataChanged` across all horizontal sections and repaints every row, so that locale-formatted dates also redraw. `BrowsingViews` gets a matching public slot, and the form connects `LanguageChoice::switched` to it. I prefer this to rebuilding the models or resetting them. A reset would lose the current row and scroll position for what is only a repaint.

Several views probably share one model, so `BrowsingViews::languageSwitched` first collects the models of `m_views` into a `QSet`. That way each model signals once. The `static_cast` to `MembershipModel*` assumes every view in `m_views` sits directly on a membership model rather than on a proxy. I still need to check that assumption against how the views are set up. An empty model is the other edge: `rowCount() - 1` is then -1, so I need to confirm that `repaintRows` copes with an empty range.

A test should pin down three things. First, the List and Email views show the new captions rather than raw field names. Second, after switching language at run time, the header captions appear in the new language without reopening anything. Third, no caption carries stray whitespace. A check that every literal handed to `TranslateText` has a translation entry would catch a missing caption. The titles here reach `TranslateText` through `column.title`, though, so such a check probably needs to cover them separately.